When a backup run ends, the report windows are missing. There is no popup after a scheduled run, no list of leftover sync files and folders, no window for a simulated run, and no result dialog. Users who do not read the log cannot see what a run did, so these windows need to open at run end.

The frmmain class holds run counters such as kopierade_jobb, fel_jobb and versioner_jobb, plus flags like fel_i_jobbet. It has no member functions that open the result windows, and nowhere to keep the text the end of a run builds for the result dialog. I am adding two QString fields that hold the dialog's lblinfo and Text1 text. With those, the run-end code can fill the text once and the dialog can read it later, instead of passing it through arguments. I am also adding one method per window: the scheduled popup, the sync leftover list together with saving that list to a file, the simulation result, the result dialog, and the percent display.

Each of the four window methods returns only when its window closes, so the run end still happens in order. The implementation files that include platform/errors.h probably report failures from these paths, and the sync-list file write most likely needs that. The empty stub for uppdatera_huvudmappar goes away in another file, so I still need to check where it is now defined. A test should check that the result dialog shows the stored lblinfo and Text1 text, that the simulation window appears only for a simulated run, and that the leftover list file gets written.